Both ways a cell edit can end in CellEditor start with the same steps: check that an edit is running, grab the cell and the text, close the editor, and drop the result if the row went away meanwhile. The two copies can drift apart. I want one place that owns how an edit finishes, so both write-back paths keep closing and validating the same way, with no change in behaviour.

Right now writeBackByColumn and writeBackUnchanged both return early when editing() is false. Each copies cell_ into a local QPersistentModelIndex, reads text1_->text(), calls close(), and only uses the cell if it is still valid. The copy has to happen before close(), because close() ends the edit and hides the editor. The validity check is there because the row can be deleted while the user is typing. Since this exact sequence is written out twice, a later fix could land in one copy and not the other.

I'll move that sequence into a private helper. It returns an optional pair of the cell and its text, and it is empty when nothing was being edited or when the cell is gone. The helper is the only place that calls close(). It returns the values rather than writing anything, because the two callers write differently: one goes by column and the other calls setTextMatrix directly. The header then needs <optional> and <utility>. A test should confirm that an edit whose row is removed mid-edit writes nothing, that the editor still closes in that case, and that a normal edit writes to row + 1 just as before.